Several calls that return a status code have their result thrown away. These include dropping a filter from a cursor, closing a blob value, and deactivating a filter copy. A failure in any of them goes unnoticed. Each result should be checked, including in the record-set tests, so a failed drop can no longer hide.

Across the project, status-returning calls such as DropFilter, CloseValue and Deactivate are called as plain statements, so a nonzero status vanishes. The nearby code already wraps results in Check, and TDataSet::GetRecord is being marked [[nodiscard]]. DropFilter probably gets the same attribute, and then every bare call would need handling. In the two RecordSetsTest loops, IndexAndScanAgreeWhereTheyMust and RandomFiltersAgreeWithAPlainScan, the handle from Activate is dropped at the end of each iteration and the result is ignored.

In the tests I want ASSERT_EQ(..., 0) rather than EXPECT. If a drop fails, the stale filter would corrupt every later iteration's comparison of Visible() against Scan(), so stopping at once gives a clearer failure. Production code uses Check. The one exception is the catch block in SearchRecord, where an exception is already in flight and must not be masked. There the result is discarded explicitly with a cast to void and a comment.